The read routes (listing forwardings, traffic, and the table behind other reads) give up on the table lock the moment it is busy and answer from the last published view. That view can be stale even when the only thing holding the lock is a refresh's brief write. Reads should wait a little for that kind of short holder, so they return current data. They should still not block behind a reload or a long hold.

Today list_forwardings, forwarding_traffic and table_for_reading each open a scope with a try_table_guard. That guard does a single table_lock.try_lock(). If the lock is busy for any reason, the call falls back to published_table_view(). So a refresh that holds the lock for a moment sends a reader to an older view, the same as a reload or a termination's grace does. I want a bounded wait.

I am adding try_lock_table_for_reading. It returns at once if the lock is free, and gives up at once if reload_in_progress() says a reload is running. Otherwise it polls every 1 ms for up to 100 ms, checking again for a reload on each pass. That keeps a launch's 0.5 s check and a termination's grace from holding readers, while a quick refresh write does not. Once it succeeds, the caller adopts the lock into a table_guard through a new adopt_lock constructor. The guard's destructor still publishes and unlocks, so try_table_guard is no longer needed.

Every call site becomes an if statement around a scoped table_guard. I should check whether any other callers of try_table_guard remain elsewhere. Tests should check three things: a reader that contends with a short hold gets fresh data; a reader gives up at once during a reload_marker; and a hold longer than 100 ms yields the last view.